When a KILN call times out, the timed-out worker thread is handed to the abandoned-call registry only at the very end of the timeout path. If anything earlier throws or exits, the worker can end up with no owner. The worker should be taken care of no matter how the timeout path exits.

Today the timeout branch in KILNAdapter::Run logs the error and joins the previous recovery thread if it is still joinable. It then starts a new recovery thread that captures `call` by copy, and only after that does it call AbandonedCalls::Instance().Park(std::move(worker), std::move(call)) just before throwing KILNCallTimeoutException. Any exception escaping between the timeout and that Park leaves `worker` still joinable when the stack unwinds, and unwinding a joinable std::thread probably means std::terminate. The log call, the join, or a throw from inside the catch handlers could all escape that way. So I move Park to the top of the branch, before anything else.

The wider try/catch could be made to cover everything instead, but parking first is simpler and removes the whole window. Park gets a copy of `call`, and the recovery lambda then takes the last local reference with `call = std::move(call)`. This assumes `call` is a shared pointer and Park keeps its own reference; that needs checking in AbandonedCalls. A test should force the recovery thread creation to fail and check that the worker is parked and the timeout exception is still thrown.